The system-info singleton's CPU and page facts (architecture, 64-bit flag, processor count, page size) and the main-thread registration helpers are being retired from the library. The unit tests still exercise them, so the suite no longer builds against the slimmer API. The tests should cover only what remains, with no leftover Qt or threading dependencies tied to the retired pieces.

Right now MachineFactsAndThreadBudget checks architecture() against QSysInfo::currentCpuArchitecture(), derives is64bit() from a "64" substring, compares processorCount() to QThread::idealThreadCount(), and compares pageSize() to sysconf(_SC_PAGESIZE). Separately, KrThreads.MainThreadIsWhatWasRecorded drives IsMainThread, SetMainThreadId, GetThreadId and GetMainThreadId, spawning a std::thread to confirm that another thread is not the recorded main one, then resetting the id. With those accessors and helpers going away, each of these assertions refers to something that no longer exists. So I drop those four expectations and the whole main-thread test rather than rewriting them against some substitute; the things they verified are no longer part of the contract.

The memory checks in the same test still apply, so I keep them: totalPhysicalMemory() greater than zero and totalVirtualMemory() equal to physical plus swap, along with whatever thread-budget assertions follow. Once the Qt comparisons are gone, the QSysInfo and QThread includes have no purpose. QStandardPaths and QString stay because other tests probably still use them. The signal-sleep test above and the g_seen code below stay as they are. I still need to grep the rest of the project for callers of the retired helpers, since any remaining use will break the build. I also need to check whether <thread> or <tuple> are still needed here.